The CO2 zero calibration of the M7310 (the m_Zero menu action) has no test running it against the emulated unit on virtual time. Only the weight calibrations are covered that way. The suite should confirm two things. First, answering Yes writes a zero into EEPROM that is computed from the unit's average CO2 reading. Second, when the unit reads nothing, the user is told why the calibration failed and EEPROM is left untouched. Without these checks, a wrong zero or a silent failure could ship unnoticed, and that would mean miscalibrated CO2 readings in the field.

Today the only virtual-time fixture for this unit is WeightCalibrationTest, which derives from TestWithParam<WeightCase>. Its constructor resets program state, picks COM port "1" and the start mode, initialises frmM7310Chart and attaches the command loop. It also looks up the RAM address of the raGenStat_8 node. Its run() triggers the QAction named by GetParam().item and then spins the event loop three times. Everything except the address lookup and the use of GetParam() is general setup that a CO2 zero test would need too.

The CO2 zero case does not fit the parameter set. It checks EEPROM bytes rather than a RAM cell, and it has its own prompt and its own failure path, so adding it as another WeightCase would distort that struct. Copying the whole fixture would duplicate the isolation, the emulated line, the dialogs and the window wiring. Instead I am splitting the fixture. A plain base fixture, M7310OnVirtualTime, derives from ::testing::Test, holds the shared setup, and has run(const char* item). WeightCalibrationTest then derives from that base and from WithParamInterface<WeightCase>. It keeps the raGenStat_8 lookup in its own constructor, where the window has already been initialised by the base, along with cell() and a parameterless run() that forwards GetParam().item. The existing parameterised tests should keep compiling and behaving as before, because the names they use stay on the derived class.

For the success case, I put the count 30000 into RAM at offset 40 as 0x75, 0x30. The expected zero is 61440 * 2048 / 30000, which truncates to 4194. That should appear in EEPROM at offset 14 as 0x10, 0x62, and the only prompt should be "Zero calibrate CO2?". Pinning the exact bytes catches a wrong formula, a wrong byte order and a wrong EEPROM location all at once.

For the failure case, the unit reads nothing, which probably means a zero count and therefore a zero divisor. The test clears the device's frame log before running, and I still need to check exactly what that clearing affects in the emulator. The test asserts that there are exactly two messages and that the second is "Division by zero", so the user is told the reason rather than getting a silent failure. It also asserts that EEPROM offset 14 still holds 0xFF, 0xFF, so nothing partial is written.

The dialog answer is set to Yes before each run, so the test exercises the confirmation path rather than a cancel. Beyond the split fixture, I probably need no other source changes, unless the CO2 zero code turns out not to report the division error this way.